The batch tool can only make one flat album from everything it is given: every input folder and file is merged into a single page set. Users with photos sorted into a folder tree want the tool to produce a whole gallery instead, with one album per folder, nested the way the folders are nested. It should use the existing page settings, output folder and title, honour the chosen image types, link-following and worker count, and show the generation date. Folders that cannot be read should be reported and skipped without stopping the run, and the exit status should say whether anything was left out.

Today main parses the options, makes sure the page folder can be written, creates the thumbnail folder when thumbnails are on, starts the image library, and calls gatherInputs to fill one SelectedFileList. After tuning the heap it runs a single album generation over that list. There is no path for a tree of albums. The options side will gain a gallery flag, a base URL, per-page and sort settings, and photosPerPage. The library side has a tree scanner and a gallery writer (GenerateGallery), so this file mostly has to route to them.

I mean to branch late in main rather than fork at the top. The gallery reuses everything up to the heap tuning: parsing, the writable-folder check, startImageLibrary, and the TerminalProgress. So when gallery is set I skip gatherInputs, because the flat list is useless here and scanning twice would waste time. I also skip creating the single thumbnail folder, since each album will probably have its own thumbnail location under the gallery writer's control. The gallery branch returns right after the heap call, so the flat run below is left alone.

In makeGallery I make each input absolute and strip trailing separators, keeping a lone root. I check unreadable folders with stat and canList, as the flat path does. An input that is a directory but cannot be listed is counted, reported on stderr in the same French wording style, and dropped. Non-directory inputs are kept, and the tree scanner will decide what to do with them. Only directories are added to chosenFolders on a copy of the PageSettings, so the page records where its albums came from without changing the caller's settings. The scan gets the types, followLinks, the output folder (so the scanner can probably avoid walking into its own output) and the page title for the root.

The pages need a date, and I build it here in UTC with gmtime_r, in day/month/year hour:minute form. UTC is less surprising than local time when galleries are built on machines set to different zones. perPage comes from batch::photosPerPage(page), where 0 means one page, and baseUrl is passed through as is, since it has already been checked during parsing. Workers follow --jobs, as in the flat run.

For the exit code, a non-zero result from GenerateGallery maps to kNotWritten. Otherwise the run counts as kSomeLeftOut if any image failed, any folder was skipped by the scanner, or any input folder was unlisted, and as kWritten when none of these happened. This is the same three-way meaning the flat run has, so scripts can treat both modes the same way. An input that does not exist fails stat and is simply passed on to the scanner. It still needs a look whether the scanner counts that as a skipped folder. If it does not, it is silently dropped.

Tests should check several things. A nested folder tree should give one album per folder. An unreadable input folder should produce the message, be left out, and lead to kSomeLeftOut while the rest is still written. In gallery mode the flat thumbnail folder should not be created. A trailing slash on an input should not change the tree. The date string should have the expected shape. And a run without --gallery should give exactly the same output as before.